Movies that check the input method editor currently find no System.IME object at all. A script that calls System.IME.getEnabled, asks for the conversion mode, reads one of the mode names, or subscribes as a listener gets undefined and may stop working as intended. System.IME should exist alongside the other user-input objects and give the honest answer for a screen saver: the editor is never enabled, the conversion mode is unknown, and every request to change something is refused.

This file installs the objects a movie uses to ask about the user: Key, Mouse, Selection, Accessibility, ContextMenu and ContextMenuItem. Each one reports the state of a screen saver, where no input ever arrives. System.IME is missing, so any movie that queries it sees undefined. The fix is a new installer called from installInput after installContextMenu, along with an update to the header comment that lists the objects covered.

I look up System on the global object and hang IME off it as a hidden member. I return early if System is absent, so a missing parent cannot crash the installer. I also return early if IME already exists, so an earlier definition is never overwritten. The mode names ALPHANUMERIC_FULL through UNKNOWN become constants whose values are their own names. getEnabled returns false and getConversionMode returns "UNKNOWN". setEnabled, setConversionMode, setCompositionString and doConversion all return false instead of pretending to succeed. I use that one refusal for every setter rather than keeping any state, because nothing is ever typed into a saver. Storing an enabled flag would let getEnabled report true with no editor behind it. addBroadcaster makes addListener and removeListener work, so movies that subscribe for composition events do not fail, even though nothing is ever broadcast.

The test sits next to the Selection checks. It confirms that getEnabled is false, that setEnabled(true) returns false, and that getEnabled is still false afterwards. That last check shows the refusal leaves no state behind.